The A_ and S_ writer paths repeat the same logic in two places. A_Mjs and S_Mjs each resolve a text kind the same way: a colour conversion in mode 1, and a fallback to the file's first kind when the kind number is outside 0–10. A_Solid4 and S_Solid4 each carry the same switch that reduces a degenerate four-point solid to three points or to nothing. If one copy changes and the other does not, the two outputs drift apart. Each decision should exist once, with behaviour unchanged for both paths.

Today A_Mjs starts by converting col through GetColNo when mode is 1. If mjs is below 0 or above 10, it replaces mjs with CurMjs. When that value is 0, it also takes CurMjsW, CurMjsH, CurMjsD and CurMjsC. S_Mjs repeats this line for line. I'm moving the logic into a const member, ResolveTextKind, declared next to GetColNo. It takes its values by reference so both callers keep their existing locals. The early return when mjs is already in range keeps exactly the old condition. One thing to check: the callers pass plain int, and the helper takes int32_t references. That binds only because int32_t is int on the targets we build for, so it still needs a look.

For the solids, both A_Solid4 and S_Solid4 switch on ClassifySolid4 and hand the reduced corners on to their own Solid3 function. I'm not adding a shared enum-to-corners mapping that each side switches on again. Instead, ReduceSolid4 takes a callable for the three-point case and returns true only for Four. That way the pairing of each shape with its dropped corner lives in one place. Each caller passes a small lambda wrapping its own A_Solid3 or S_Solid3, then carries on to append or send the four-point entity.

Tests should pin the behaviour for each case:
- WithoutP2, WithoutP3 and WithoutP4 each reach Solid3 with the correct remaining points in order.
- Nothing emits nothing.
- A full quad is still emitted with its colour.
- For text, kinds 0, 10, −1 and 11 behave as before, including the free-size fallback when CurMjs is 0 and the mode-1 colour mapping.